The calendar print command and the hourly and pie report commands each build their PDF output with their own copy of the same buffer, writer and painter setup before saving the bytes. I want one shared way to produce a PDF, so the commands stay consistent and later fixes land in one place.

Right now RunPrint, RunHourlyReport and WritePieReport each open a QBuffer over a QByteArray and construct a QPdfWriter. Each sets the resolution and title; RunPrint also sets a Letter page layout with zero margins. Each then opens a QPainter, paints inside a scope so the writer finishes, and hands the bytes to WriteBytes. Only a few things actually vary: the resolution (150 or 600), the title, whether a layout is given, and the drawing itself. So I'll add a helper next to WriteBytes that takes the file, resolution, title, a paint callback receiving the painter and the writer, the prompter, and an optional QPageLayout that defaults to none.

The callback needs the writer as well as the painter. The pie report calls newPage and reads width and height from it, and the calendar passes the writer into PagesOfRun. The layout has to be applied before the painter opens. The painter and writer must also be destroyed before WriteBytes runs, or the PDF bytes come out incomplete. The header only needs forward declarations of QPainter and QPdfWriter, but it must include QPageLayout and functional.

The callers can then drop their QBuffer includes. A test should check that a multi-page pie PDF and a landscape calendar PDF still match what they produced before, and that a write failure still returns 1 and reports through the prompter.